Several of the COM test files each define their own small helpers for building test VARIANTs. Each file has its own copy of Long, String or Text, and one also has Object and BoolRef. Some of these return a VariantValue and some return a raw VARIANT, so the same idea has different names and ownership in different files. The copies drift apart and make new tests harder to write. The tests should build their argument and property values from one shared set of helpers under consistent names. The tests themselves should not change what they check.

In this test file, Long and String each build a VariantValue directly. They set the vt field and then fill in either the I4 value or a SysAllocString'd BSTR. The Control helper and the collection test use them for the Type, Caption, Tag and length properties handed to FakeDispatch::Property. Other test files define near-identical functions. The copies in two of those files return a raw VARIANT rather than a VariantValue, and the events test also has Object and BoolRef helpers. The root problem is duplication, made worse by the mismatch in who owns the BSTR.

I'm putting a single shared header in the com tests directory, test_variants.h. It holds LongVariant, TextVariant, ObjectVariant and BoolRefVariant, and all of them return plain VARIANTs. Plain VARIANTs fit the call sites that pass brace lists to Invoke, Fire or a DISPPARAMS array, which need raw VARIANTs. The alternative would be to standardise on VariantValue, but then every raw-VARIANT site would need an unwrap step. Where a VariantValue is needed, as with FakeDispatch::Property here, I wrap the value in Owned(...) so the VariantValue takes over the BSTR and frees it once. I still need to check that Owned takes ownership and does not copy, or the TextVariant BSTRs would leak. The raw BSTRs passed to Invoke were handled the same way before this change, so their lifetime does not change.

One file uses these helpers outside the host::com::testing namespace and needs using-declarations for them. Caption and Tag must keep exactly the same text, "Tessaly..." and an empty string. The empty BSTR still has to be a real allocated BSTR and not a null one, or the TextIn checks could behave differently. No new test is needed. The existing LateBinding and control tests should pass unchanged, which confirms that the shared helpers produce the same VT_I4 and VT_BSTR values the local copies did.